The EMF player needs to handle truncated or hostile files gracefully. When a record ends partway through one of its fields, such as a text rectangle, a font face name, a DIB header, a point count, an origin or a pen colour, playback should stop with a clear error naming the record index, type number and record name. Also, a file with an endless run of save-state records should not make the saved-state stack grow without limit. Past a fixed depth, playback should fail and leave the destination's save depth as it was.

The player already reports malformed records in the form "malformed record N (type T): NAME ...", but several record types probably read fixed fields before checking that the record's declared size covers them. I need to go through the handlers for EMR_EXTTEXTOUTW, EMR_EXTCREATEFONTINDIRECTW, EMR_STRETCHDIBITS, EMR_POLYLINE, EMR_SETWINDOWORGEX, EMR_CREATEPEN and EMR_RECTANGLE. Each one should check a minimum size for its type up front and refuse the record with "record is too short for its type". EMR_EXTTEXTOUTW is different. Its fixed part can be present while the embedded text rectangle runs past the record's end, so it reports "record contents are inconsistent" instead. I prefer one per-type minimum-size check at dispatch over ad hoc checks inside each parser. It gives consistent messages and covers the case where a record is shorter than even its type's header. The check still needs a look at how records are dispatched today.

For saves, each EMR_SAVEDC probably pushes onto the destination with no limit. I'll cap the nesting at 10000. The 10,001st save, which is record 10001 and type 33, is refused with "saved states nest deeper than 10000". Because PlayEmf returns false, any saves already pushed on the device context have to be unwound so that SaveDepth() is back to 0. The edge case is the boundary itself. Depth 10000 must be allowed and only the one beyond it refused, so the comparison has to be exact.

Tests should use small fixture files under the malformed data folder, one per cut-off field. The tests should pin the exact error strings, including the record index and type. For the deep-save fixture they should also assert that playback fails and that the recording device context's save depth returns to zero.